Today nothing tests a download over a PC tool while other tools keep asking the same simulator all through the device's restart. When a tool asks during that restart window, it waits on the same way, and so does the download's own check that follows. Either could hang or fail, and the download might not be reported done. We want a test that shows the download still ends cleanly, with exit status 0 and "download … : done", on both the share and the window ways. The ways test should also prove that no folders are left behind in the runtime/IPC folder.

The download test now writes its Turbo script and its two-block description (200 and 201) inline. It writes them into a fresh folder, then runs the download beside a poller and a stopped tool. I want a second download test that needs the same files. Copying those lines would let the two tests drift apart. So I'll pull them into a small helper struct that builds the folder, the script and the description from a name, and both tests will use it. The existing test only swaps its locals for references into that helper.

The new case targets the restart. After the download, the device restarts. Any tool that asks then has to wait for its turn on the way and for the device's start. The download's final check is one of those waiters. To stress it, I start the download with its progress going to one file and its output to another. I poll the progress until "download: 495 of 550 frames" shows up, meaning the last tenth has begun. From then on I spawn a read tool every 50 ms with a 2 s time-out, for as long as the download runs. That is bounded by 3·kPatience and by 1200 readers so the loop can't run away. If the download exits early, the waitpid checks in both loops stop the waiting.

The assertions check three things: the download exits with status 0, it prints exactly "download <description>: done", and more than 20 readers actually asked, so the test isn't passing vacuously. At the end I reap every reader with WaitFor so no processes are left running when the simulator ends. The whole thing runs for both "share:Com10" and "window:Mx74Main", because the two ways likely queue turns differently.

The ways test counts turn records by prefix in SimComTurnFolder(). If anything else in that folder starts with the prefix, the count could be wrong. That might be a directory, or whatever the restart handling leaves there; I'd need to check the host side. So I'll tighten the match to names that also end in ".turns" and are longer than six characters. The size check keeps the compare from running past the start of a short name.

While I'm there, that test should also confirm the end state in the IPC folder. After sim.end(), nothing in host::IpcFolder() should be a directory. That needs "host/ipc.h". I'll extend the test's comment to say no folder is left in the runtime folder either.

Edge cases: the progress text is the only sign that the restart is near, so if the wording changes the poll just times out. In that case no readers start and the asked > 20 check likely fails instead of the test hanging. Output that goes to /dev/null keeps the readers quiet. The descriptors are opened with O_CLOEXEC and closed in the parent after Spawn, so the spawned tools don't pick up stray ones. The simulator gets a fresh prefix, "simdlasked", and the helper a fresh folder, "dlasked", so this test doesn't collide with the existing download test's.